The test double that stands in for the change list view keeps the listed row paths in a plain vector. The list is going to be trimmed by dropping its oldest rows from the front, and a vector is a poor fit for that. The fake needs to hold its rows in a container that fits front removal while still keeping them in the order they were added. The existing cycle tests, which check exactly which paths are listed and in what order, must keep passing and stay just as easy to read.

Right now FakeList records every row it is asked to show in `listed`, a std::vector of path strings, appended in the order rows are added. Removing a row goes through a private takeOut helper that looks the path up by name. The cycle tests in this file check the visible state by comparing `m_list.listed` directly against a `Paths` value: after a clear, after pausing and resuming, after a drive or a kind is switched off and on, and in the nested-drive case where a record belongs to the longest mount point above it.

Trimming removes the oldest rows, and those sit at the front. Erasing from the front of a vector shifts everything after it, and writing the fake that way would look odd next to a list that really works like a queue. So I am changing `listed` to a std::deque<std::string>, with a comment saying that trimming takes the oldest from the front. The order of insertion and the meaning of the field stay the same, so the fake's existing behaviour does not change.

This breaks the assertions in this file. `Paths` is probably a vector of strings, and a deque cannot be compared to a vector with ==. I could turn each expected value into a deque, but then the tests would spell out a container type that is only an internal detail of the fake, and the gtest failure output would be tied to that choice. I could also make `Paths` itself a deque, but that type is probably used in other places where a vector is right. The cleaner fix is a small const accessor on FakeList that copies `listed` into a std::vector<std::string> and returns it. The tests then compare against that, and a later change of container touches only one line.

The cost is one copy per assertion. With lists of a handful of paths that does not matter. The copy keeps the order from begin() to end(), so the ordered expectations keep their meaning. That matters most in the drive-restore test, where restored rows come after the ones that stayed, and in the kind test, where /a/2 comes back at the end.

What else has to change: the fake's header needs <deque>. takeOut should still work on a deque, since erase-by-iterator and find work on both containers, but I should check it compiles cleanly and still removes the matching row. Any other test files that read `listed` directly, if there are any, need the same change to the accessor. I will also look for other code that assumes `listed` is a vector.

The tests keep checking exactly what they do now: the exact listed paths and their order after each cycle. None of the expected values change. That is the point, because it shows the container swap does not change anything anyone can see. Trimming behaviour itself, meaning that the oldest rows leave first and that the remaining order stays intact, belongs in its own tests once the trimming exists. Those tests can then use the same accessor to check the front of the list.